Completions of io_uring operations always reach the event loop through the ring's completion thread. That thread reaps the completion, queues it to the loop's dispatcher, and the loop is woken to drain it. This adds a thread hop and a wake-up to every operation, even when the loop could watch the ring's eventfd itself. Where the loop can watch descriptors, it should reap its ring's completions directly and resolve their futures in the same callback. When the ring is replaced, or the loop stops watching, the completion thread should take over again.

Today the dispatcher asks the loop to watch its own eventfd. I/O threads queue finished operations, and the first completion of a batch wakes the loop for one drain, or falls back to call_soon_threadsafe when the loop refuses. The ring's completion thread is always the reaper. I want the dispatcher to also take the ring's eventfd into the loop. I'll add a public reap_in_loop(ring) that LoopContext calls when it makes a ring in renew_ring, before the ring is published, and when a loop's context is replaced in of_loop. It is callable from any thread with the interpreter lock held. A ring reaped earlier by a different watch goes back to its own thread, and stop_reaping_ring hands it back in the destructor.

The state lives in a RingWatch that the dispatcher's ring_watch_ and the reader's registration share. It holds a duplicated descriptor, so a stale reader left after a replacement never refers to another file. It holds only a weak reference to the ring, because cleanup() may drop the ring. A counted flag ensures loop_watching(false) is sent to the ring at most once, from uncount. A RingReader owned by the reader callback uncounts when the loop will no longer call it.

Reaping in the reader runs on the loop's thread, so any held wakeup for this same dispatcher is useless: that thread drains right afterwards. So HeldWakeups gets a private forget() that the dispatcher calls. The reader must still only try-lock cq_mutex_, as the lock-order notes now say. Tests should cover three things: a completion resolved without the completion thread while watched, a ring replacement that returns the old ring to its thread without a stale reader touching the new one, and a loop that refuses add_reader so the thread keeps reaping.